Emulator threads of a launched kernel are each pinned to a single CPU, counting down from the highest-numbered one. When another program's busy worker holds that core, the emulator thread is stuck competing with it. Instead they should run on any of the process's CPUs other than the launching thread's own, so the scheduler can move them off busy cores. A pinned launcher must still keep its core.

Today emulator_cpus builds a list of the process's CPUs (read at load time, highest first) minus the launcher's. If that leaves nothing it falls back to all of the process's CPUs, and with only one CPU it returns no list at all. pin_emulator_thread then takes a shared next_cpu counter and pins each thread to exactly one CPU from that list. Because every thread is fixed to a single core, the scheduler cannot move it when another program's worker is busy there. I could rotate the list differently or pick the least-loaded core, but that only guesses at load. Handing each thread the whole set and letting the scheduler place it is simpler and adapts as load changes.

So I'll store a cpu_set_t in launch_record instead of the vector, and compute the set as the process's CPUs minus the launcher's. When that difference is empty, it falls back to all of the process's CPUs. That also covers the one-CPU case without the special early return. The next_cpu counter goes away. The header comment has to be rewritten to describe this placement instead of the per-thread pinning. The test should check three kinds of launcher: one on every CPU but a chosen core, one pinned to that core, and one on every CPU. In each case it should confirm that every emulator thread's affinity equals the expected set, not a single CPU.